Every Jet statement a connection runs is fully translated to SQLite again, even though application code issues the same statements over and over with only the literal values changing. Repeated statements should skip most of that work and still give exactly the result a fresh translation gives.

Right now Connection::execute calls translateJet on every statement. That tokenizes, folds concatenations, and then walks the whole statement against the schema to decide how each literal binds. Unless a literal goes into the text itself, statements of the same shape produce the same SQLite text and the same per-literal column kinds, so I want to key a cache on the token stream with literal values left out. On a hit, I tokenize and bind the values again with the remembered kinds. That means splitting tokenizing out of the Translator constructor and having Translator report literalKinds and whether the result is reusable. I prefer this to keying on the raw text, which would almost never repeat.

Several edge cases matter. ORDER BY 1 writes a literal straight into the text, so that shape must not be reused. A bad #date# must still fail on a hit. The shape key keeps keyword case, because the output text keeps it. The cache belongs to one schema, so close and reloadSchema have to clear it. I'll cap its size at a limit. The test should compare the cached and fresh sql, params and verb across pairs whose values convert differently, such as 'TBD' against a date and -0 for YesNo.